The catch-up category list shows the wrong entries. It should list only the real categories that actually hold archived channels, plus "all". Pseudo-categories such as "recent" should never show up there, and non-channel content kinds should not get a filled catch-up list.

In CategoryListModel::selectRows, a catch-up list keeps every category except "all" only if it is not hidden and, for "favorites" excluded by name, m_counts->count(id, m_kind, true) is non-zero. That count is made for whatever m_kind is, and it leaves out only "favorites" by name. So "recent" and any other pseudo-category whose archived tally comes out non-zero slip into the list. Adding more names to the exclusion would be fragile. What I want is the count of archived channels whose own category id is this id. No channel names a pseudo-category as its category, so those drop out on their own.

I'll add CategoryCounts::archivedChannelsOf, which builds the channel tally lazily and reads archivedByCategory. In selectRows I also skip whenever m_kind isn't ContentsType::channel, and keep the hidden and null-m_counts checks. A test should check that "recent" and "favorites" are missing from a catch-up list and that categories with archived channels stay.